In quillet, `annotate` and `walk` each accept `--precise` on their own and branch into a separate precise path near the top, while the normal path loads the feature libraries and formats lines itself. Every listing command has to repeat this split, and the two modes can drift apart in option handling, error checks and output.

I want one way through each command whatever the mode. `--precise` should be an ordinary listing option. The checks and the output format should be the same in both modes. A precise run should get to see every line of the listing, including lines a walk never reaches.

Today RunAnnotate appends `--precise` to its own copy of ListingOptionTable and hands off to RunPreciseAnnotate when the flag is set. Without the flag it loads FeatureLibraries through LoadLibraries and opens the listing. It runs CheckAllLines so that no output appears if any line is ill-formed. It then reads again with ForEachLineText, calling AnnotateInstruction and AppendWalkLine into an OutputPiece, which is flushed whenever it fills to kOutputPiece. RunWalk follows the same pattern: its own `--precise` entry, RunPreciseWalk, and a local CollectedLines fed through LineOutput and WalkFunction.

I'll put the choice of mode behind one engine object that LoadEngine returns from the parsed options. `--precise` becomes part of ListingOptionTable itself, so annotate can pass the table straight through. LoadLibraries leaves the inputs code and probably ends up inside the standard engine. I prefer this to keeping a second precise entry point per command: the per-command split is exactly what duplicates the parsing and the checks.

Some engines need the whole listing up front. In annotate, the existing check pass doubles as that feed. When the engine reports NotesLines, the pass walks the listing with ForEachLineView and calls NoteLine for each line; otherwise it stays CheckAllLines. Either pass stops at an ill-formed line, so nothing is printed if any line is bad. The annotating read also moves to ForEachLineView, which avoids a std::function call per line. The engine's AnnotateLine writes into the piece. FinishAnnotation lets the engine emit anything it held back before the final WritePiece. A failure there returns kExitFailure, just like a failed write.

In walk, ReadWalkLines has to take a per-line callback so that a noting engine sees lines outside the walk's reach too. Engine::Walk returns the text in full or brief form. In ListingInput, the three per-line readers share one ForEachLineAs template. Other commands built on ListingOptionTable will now accept `--precise` as well, and that needs a look.

Tests should pin down several things:
- standard-mode annotate and walk output is unchanged;
- `--precise` still parses for both commands;
- an ill-formed line anywhere, in either mode, prints nothing and fails;
- a noting engine in walk receives lines beyond the start address's reach;
- `--brief` selects the short form in both modes.